The window reads its place through callbacks that re-convert the place numbers each time a page draws. When those numbers are bad, the month page stops mid-render and the error can be raised again on every activation. The place should be read once, when the place files are loaded, and the pages should use that result. A bad place is reported once at startup. After that the month page draws its month whole with dashes for the sun times. Generating a calendar without a usable place still fails with the same conversion message, before the output path is touched.

Today the generate page test fakes the place through three callbacks on `WindowServices`: `placeName`, `hasPlace` and `placeGeoLocation`. The last one throws a `ConversionError` ("'' is not a valid floating point value") whenever the fixture's `placeReadable` flag is false. That matches how the code works now: the geo-location is converted on demand, so any page that touches it can throw at any time. The month page and window tests show the cost. An activation with bad numbers stops rendering at the first day and raises the error again. What I want is to do the reading once and keep the result as a `Place` in `services.state.place`, whose `location` is optional when the numbers cannot be used.

The callbacks are going away from `WindowServices`, so this fixture has to build its place as data. I'm adding a small `jerusalem()` helper that fills in index, name, the `kJerusalem` location and 40 candle minutes, and the fixture stores it in `services.state.place`. The candle minutes matter now because `holyTimeRulesOf` takes the `Place` rather than a display text, so the place probably carries its own default. The `placeReadable` flag goes. Wherever it was set false, the test now assigns `noPlace()` instead, and the loop in `ErrorsEndTheRunWithoutTheClosingSteps` restores `jerusalem()` after each case.

I'm deliberately not copying the month page's new behaviour here. Drawing a month without sun times is reasonable, but a generated calendar with no usable place is not something to write silently. So the expectations for generation stay as they are: `GenerateBitBtn1Click` still throws `ConversionError` with the same message, and the log holds only `kReady`. Keeping the message means the generate page has to raise it itself when `location` is empty. I need to check that it does this before anything else. I'm also adding the `ui/link_label.h` include; I need to confirm the tests actually use it.

The tests should pin down three things. First, an empty place ends the run without the closing steps, leaves `ViewHTMLBitBtn1` disabled, and keeps the message text. Second, `PlaceIsReadBeforeThePathIsTouched` still holds: the throw comes while `PathEdit1` still reads "calendar.html". Third, restoring the place between cases must not let one case leak into the next.